Reading a large file is slow because every board's auction is taken apart and joined again, and every table's contract is copied to upper case just to count doublings. Nearly all auctions the readers store are already in their final form, so this work changes nothing. The reading should skip it without changing any result: the stored auction, the declarer and the doubling level, including mixed-case "xX", must come out as before. The rewritten auction line must also keep the standard "Auction" spelling even when the file wrote the name another way.

Today NormaliseAuction rewrites the Auction tag for every board. It reads the calls as comma text, turns a lone "P" into "Pass" and a leading "D" into "X", drops the "*", and joins the calls again. ParseContract builds an upper-case copy of trContract and searches it for "XX" and then "X". Both run once per table, and for almost every file the result equals the input. I want a check that says when the auction is already in normal form so that it can be kept as it is, and a contract scan that looks at the characters in place, letter case aside.

The check has to agree exactly with the full rewrite, and that is where the edge cases are. A blank, a control character or a quote changes how the comma text is read, so any of them sends the auction to the full rewrite. So do a "*", an item that is exactly "P", and any item that starts with "D". An empty text is not treated as normal either, because its rewrite drops the line. Empty items between commas, as in ",N,,1S,", survive the rewrite unchanged, so the check can accept them. When the auction is kept, the line still has to be written under the tag's own name. Otherwise "AUCTION=" in a file would stay spelled that way, and a rewrite would not have left it so.

In ParseContract, the first "X" gives one doubling, and a second "X" right after it gives a redouble, whatever the case. The loop can stop once it reaches two.

The tests need to cover these cases. A normal auction with "4S=1=", "X" and "XX" must stay byte for byte. A single "P" anywhere, or a "Dbl", must send the whole auction through the rewrite: "P,1S,Dbl,PP" becomes "Pass,1S,Xbl,PP", and "PP" is left alone. A starred call must lose its "*". A blank after a comma must disappear. Empty items must be kept. On the contract side, "3NXX" and "3NTxX" must both score 800 as redoubled, and "3NTxX" must be stored unchanged. An "AUCTION" key must come back as "Auction=N,1S,Pass".